Noise can only be learnt from the noise frames inside each block as it is processed. Users want to give a stretch of the recording, or let the tool pick its quietest frames, and learn the noise from that before the run. The learning has to work on frames spread across a whole recording without keeping them all in memory. It must give exactly the estimate the existing block estimate gives for the same frames.

Today estimateNoiseProfile takes a whole FrameSpectra plus a flag vector and learns in a single loop. It counts the noise frames to get the divisor, and it adds each frame to rawMean as a quotient. It smooths a copy of each frame over smoothingPasses and adds that to a running float sum. At the end it divides smoothedMean and forms correctionRatio. That works when all frames sit in one block's spectra. It does not work when the noise frames come from a range or from the quietest frames of a long file, because holding every spectrum would be too costly. So I am pulling that loop out into NoiseEstimator, which has add() and finish(). It is given fftLength and noiseCount up front, because rawMean divides each term by noiseCount as it goes.

Results must match bit for bit. The sums stay in single precision and in frame order, and the smoothed spectrum is added as soon as it is made. The scratch buffers and the InstructionSet move into members. estimateNoiseProfile should then just count the flags and feed the flagged rows to the estimator, which keeps the existing outputs unchanged. Asserts guard against calling add() more than noiseCount times and against calling finish() early. Tests should pin down that the estimator matches estimateNoiseProfile, and that a per-channel seeded run with --noise matches the mono run of each channel.